Today two accounts can end up with the same nickname, whether they match exactly or differ only in letter case. This happens both when an account is created and when a player changes their profile. Players then cannot be told apart in the hall or in friend lists. Nicknames should be unique, ignoring case. When a new account is refused because its nickname is taken, the caller should learn that this was the reason, so that the hall and the operator tool can say what to change.

The account store currently checks a nickname only for shape, through ValidNickname, which tests length, printable characters and the forbidden specials. Create reports only Created, NameTaken, Invalid or Failed, so a nickname clash has no way to be reported. UpdateProfile simply runs the profile update, so any account can copy another player's name. I want a distinct NicknameTaken result for Create. I also want a private helper, NicknameUsedLocked, backed by a prepared statement that compares with COLLATE NOCASE and skips the account's own id. That way a player can save a profile again with their current nickname, or change only its case. Create passes 0 as the excluded id, on the assumption that real ids are positive.

The check must run under lock_, in the same critical section as the insert or update. Otherwise two halls could both see the name as free and both take it. A unique index would be stronger, but existing databases may already hold duplicates, so an index is probably riskier than a query for now. The new statement has to be appended to the Prepare SQL array in the same order as the kNicknameUsed enum entry, just before kCount. Callers that print a CreateResult also need the new case: the operator's account tool and the hall's log and answer code. A test should pin down four things: Create refusing a nickname that differs only in case; UpdateProfile refusing another account's nickname and leaving the profile unchanged; UpdateProfile accepting the account's own nickname in a different case; and the operator tool message.